Refreshing items of the installed application menu one at a time gets slow on a large menu: each single-item update re-walks and copies the whole menu, so refreshing every item costs quadratic time. Windows should keep a current application menu, so windows created later show the refreshes, and updates should stay cheap.

Right now the Windows backend keeps the application menu as a plain `std::shared_ptr<const platform::Menu>`, and `ApplicationMenu()` hands back a reference to it. Keeping it current on each `UpdateMenuItem` probably means going through `Menu::Apply`. That walks the whole tree and copies menus on the way down, so refreshing every item of a big menu is quadratic. The GTK backend has the same issue, and both should use the new shared `platform::InstalledMenu`. It records each refresh by item number, with the latest winning, and folds the refreshes in only when `Current()` is read.

Because `Current()` may rebuild, `ApplicationMenu()` has to return a `shared_ptr` by value. A returned reference to the member no longer works. Callers that bind the reference need a look. The update path on this backend should call `app_menu_.Apply(item)`, and setting the menu should call `Reset`. Tests should pin down a few things. Refreshes must give the same result as `Menu::Apply` in order, including a submenu refresh that supersedes earlier refreshes of items inside it. Refreshes of unknown items must be dropped. Reading twice must return the same menu.